When the updater refreshes the USB context while waiting for a slow device to come back, any module link already open on that context breaks. Its reader is sitting in a transfer and the context is torn down underneath it. Afterwards the link stops working and may not close cleanly. An open link should keep working across such a refresh. Searches made in the meantime should use a fresh context. The link should later close and reconnect normally.

Quorvanta_libusb_exit is what the updater calls to refresh the USB context. From the failure I infer it tears down the single shared context outright, without caring whether a link still has devices open on it or a reader thread blocked in a transfer. The open link is then left holding handles into a dead context. Reads through SystemClass fail, and closing the link touches freed state. I still need to look at how the context is held and how the link and reader reference it before I can confirm that.

Stopping the refresh from happening while links are open isn't right, because the updater needs a new context so that enumeration sees the re-appearing device. Forcing open links to reconnect isn't right either, since the caller never asked for that. I'd rather make the context reference-counted. The exit call drops only the global reference and makes the next search create a fresh context. Each open link keeps its own reference to the context it opened on, and that old context is destroyed only when the last link on it closes and its reader has returned from the transfer. Edge cases to handle: two refreshes in a row while the link is still open, a search on the fresh context while the old one is alive, and disconnect having to join the reader before the reference is released.

The test should pin down several things. It connects and reads the serial, calls exit, and reads again, expecting SERIAL. It runs a second module's discoverAndConnect and disconnect, then calls exit again and reads once more. After disconnect it waits up to ten seconds for the simulated port to report zero open descriptors. Finally it reconnects and reads again.